The function definitions in the device-id derivation code don't follow the project's formatting style. They put the opening brace of each function body on its own line, and one signature is wrapped across two lines even though it fits on one. Other files in the project are being reformatted to the same style at the same time. The goal is for these definitions to match that style, with the brace on the signature line and short signatures unwrapped, and with no change in behaviour. Consistent formatting keeps future diffs small and stops formatter runs from producing churn.

Each member function of CVKDeviceIdDeriver in this file puts its opening brace on its own line. That includes LongLongToByte, FallbackIdentityText, UsableIdentityText, PlatformDeviceIdText, IsCdmaPhone and Derive. Derive also splits its parameter list, moving pName onto a second aligned line. The formatting in the related files is moving to attached braces, collapsed one-line bodies and longer line limits before wrapping, so this file stands out. The fix is only to move each brace up onto the signature line and to join Derive's signature into one line, since it now fits within the wider limit.

I'm deliberately leaving every function body alone. The nothrow allocation in LongLongToByte and its null check stay as they are. So does the fallback path through CVKPackageSetting::GetOrCreate, the length check against kMaxIdentityLength, the SYSTEM_DUID lookup, and the FEATURE_CDMA query with its IsFailed handling. Mixing logic changes into a whitespace-only change would make it harder to review. I also won't fold any of these bodies into one-line form, because each has more than one statement. The only place the sibling files collapse bodies is for trivial single-statement or empty ones.

Before finishing, I still need to check the rest of the file, including the anonymous namespace with ArrayDeleter and whatever follows Derive, and apply the same brace style there so the file ends up uniform. Ideally I'd run the project's formatter config instead of editing by hand, so the result matches what the tool produces. There is no behaviour to test here. The check is that the file compiles unchanged in meaning, that existing tests of the derived IMEI/MEID-style output still pass, and that running the formatter afterwards leaves the file untouched.